The Markdown report of a decode shows the raw input, the final value and the explanation. These can carry tokens, client secrets or password hashes, so the report cannot be pasted into a ticket or chat. We want a shareable variant that masks the chain's secrets the way a redacted log does. It should keep the decoded facts readable. It should be reachable from the app and from the CLI's markdown output.

Today `ResultExport::markdown` builds the report straight from the `DecodeChain` and the optional explanation text. Nothing in it masks anything. The input and final value go into the payload block verbatim, and an explanation that quotes the input repeats the secret in the Insight section. I plan to add a sibling function rather than a flag inside `markdown`, so the plain report stays untouched. The sibling renders `markdown` over `Redaction::redactedChain(chain, mode)`. That gives the same layout with masked payloads, and facts like Subject or Cost survive. Masking the chain alone does not catch every copy of a secret. The explanation is free text, so I first run `Redaction::redact` over it and then `withoutSecretsOf` against the original chain. After rendering I pass the finished report through `withoutSecretsOf` once more, so whatever the facts quote is scrubbed as well.

The caller must pass the mode. The Qt wrapper passes `secrets`, and the CLI gets a redact option that only works together with `--markdown`. The test should cover a form-encoded client secret, a JWT and a bcrypt hash. For each, it should check that the secret substring is gone, that the masked payload block and a fact are present, and that the Insight section still begins with the explanation's wording.